When the worker count is high relative to the window of places in flight, the walk waits until a whole batch of places has finished before it queues more. Meanwhile some workers sit idle with nothing to take. Every worker should stay busy while the walk is still not woken for each single place done.

Today `HasRoom` lets the walk refill only once `Tail_ - Head_` has dropped to `kWindowPlaces - kBatch`. The walk therefore always takes back a full `kBatch` at once, whatever `Threads_` is. With few workers that is fine. With many, the window has to drain by a whole batch before more is queued, so fewer places stay open than there are workers and some of them idle. I add a constant `Room_`, fixed in the constructor from `Threads_`. It is `kWindowPlaces` minus twice the worker count, floored at zero and clamped to between 1 and `kBatch`. `HasRoom` then becomes `Tail_ - Head_ + Room_ <= kWindowPlaces`. Writing it as an addition also avoids subtracting from `kWindowPlaces`.

`Room_` must be declared after `Threads_` so that its initializer reads a value that is already set. I also need to check that `std::clamp` and `std::min` have their header included. The edge cases are worth a test. With no workers, or few, `Room_` should probably still be `kBatch`, as it is now. Once twice the workers reach `kWindowPlaces`, it should be 1, so the walk refills one place at a time. A test should pin both bounds and check that the walk still wakes less often for small worker counts.